MP3 encoding only works on a whole decoded track held in memory. The encoder takes a complete PCM buffer, reserves LAME's worst-case output for the entire input up front, and finishes in one go. That means the full PCM has to exist before any MP3 bytes can come out. The encoder should instead accept audio block by block, as decoders hand it over, and be flushed at the end. The bytes it produces must match exactly what encoding the whole input at once would give, and the existing one-shot entry point must keep working unchanged.

Right now `encode_mp3` creates a private RAII `Encoder` wrapper around `lame_init`/`lame_close` and configures channels, input sample rate, a constant bitrate and quality. It then sizes one output vector as n + (n+3)/4 + 7200 for the whole sample count. It loops over the input in slices of at most `kMaxFramesPerCall` frames, calling `lame_encode_buffer_interleaved` for stereo or `lame_encode_buffer` with the same pointer for both sides for mono. It ends with `lame_encode_flush_nogap` and trims the vector to what was written. Configuring, encoding and finishing are all tied into one call that needs the full `PcmAudio`.

What I need is a long-lived encoder object that owns the LAME handle. The plan is to split it into three steps. `Mp3Encoder::open(channels, sample_rate, bitrate_kbps)` does all the setup and returns the object behind a `unique_ptr`. `encode(samples, frames, mp3)` appends output for one block. `flush(mp3)` appends the tail. The old RAII wrapper becomes unnecessary because `Mp3Encoder` itself closes the handle in its destructor. In `open` I wrap the handle in the `unique_ptr` right after `lame_init` succeeds, so every early return on a refused setting still frees it. The error messages and the `setting_cause` wording stay as they are.

The output buffer can no longer be reserved once for the whole input, because the total is unknown. I'll move the worst-case formula into a small helper, `output_room(samples)`, and apply it per LAME call. Before each call I grow the caller's vector by the room needed for that chunk, `count * channels_` samples. After the call I shrink it back to `start + code`. On an error I restore the old size, so a failed call leaves earlier output untouched. `flush` does the same with `output_room(0)`, which still leaves the 7200-byte margin. Appending to a caller-owned vector is better than returning a fresh vector per block, because the streaming caller can keep one growing buffer. Each step still passes through `clamp_to_int` for the room, so a huge vector can't overflow the `int` parameter.

Input stays `const int16_t*` plus a frame count, and the pointer advances by `count * channels_` per slice. The existing `kMaxFramesPerCall` split stays inside `encode`, so a caller can hand any block size. The const_cast stays, since LAME only reads the input. `encode_mp3` then becomes open, one `encode` over all frames, and `flush`, using `ORVALE_ASSIGN` and `ORVALE_TRY`. Its output should be identical to before. A zero-frame call simply does nothing.

The decoder side is changing too. `S16Converter` appends into a plain sample vector and now drains resampler state on a format change. That is presumably so a pipeline can feed this encoder as frames arrive. I'd still want to check that the caller passes `channels` consistently with what `open` was given. The header needs the class declaration, with `open` able to use the private constructor.

The key test compares byte for byte. It encodes tones of several channel counts, rates and bitrates by feeding blocks of irregular sizes, including 1, 577 and 9000 frames and more than one full pass. It compares the result against a reference that pushes the whole PCM through LAME directly in one call plus `lame_encode_flush_nogap`. It also checks that `encode_mp3` gives the same bytes. The output should be substantial, so an empty result can't pass trivially.